The game's options load, but nothing is ever done with them. Asking the options to apply their graphics, audio or bindings groups only logs that the renderer or display device "is not built yet", or does nothing at all when the audio or input object exists. As a result the player's texture-size limit, gamma, volumes and key bindings have no effect. Now that the renderer, audio and input services exist, applying options should push each group to the service that uses it. Each service that is missing should still be logged, and its group skipped.

Today `Apply(int flags)` does no work. With `APPLY_GRAPHICS` it logs that the renderer is not built yet and prints the texture size. With `APPLY_AUDIO` or `APPLY_BINDINGS` it only logs when `TsAccess::Audio()` or `TsAccess::Input()` is null, and does nothing when they exist. `ApplyGamma()` fills a 256-entry ramp with `BuildGammaRamp` and then discards it with a log line. The reason was that these services were missing. Since `OmD3D`, `TsAudio` and `TsInput` are now available, the stubs are the only thing keeping the options from taking effect.

I will keep `Apply(int flags)` as the public entry point, but have it gather `OmD3D::Instance()`, `TsAccess::Audio()` and `TsAccess::Input()` into a small `Targets` struct and forward to an overload that takes that struct. I could simply call the globals inline, but naming the targets lets a caller or a test supply its own services, or nulls, without touching global state. The graphics group goes through a private `ApplyDisplay(OmD3D*)`, which sets the renderer's max texture size and then applies gamma to the renderer's device. Audio gets `SetVolumes(effectsVolume_, musicVolume_, speechVolume_)`. Input gets `SetKeyBindings(bindings_)`. Each null target keeps a log line and skips its group, so a missing service never stops the others.

For gamma I will add a private `ApplyGamma(plat::GfxDevice*)` and have the public `ApplyGamma()` resolve the device through the renderer singleton, passing null if there is no renderer. The device path works like this:
- It reads the current ramp first, so the struct starts from whatever the device reports.
- It builds the red channel from `gamma_` and copies it to green and blue.
- It asks `GetDeviceCaps`. Only when that call returns non-negative and the caps report `CanCalibrateGamma` does it pass `Calibrate`; otherwise it passes `NoCalibration`.

A null renderer and a null device are separate cases, and each gets its own message. The texture size is an int in the options, so it is cast to `uint32_t` for the renderer.

Elsewhere, the header needs forward declarations for `OmD3D`, `TsAudio`, `TsInput` and `plat::GfxDevice`, plus the struct, the overload and the private helpers. `TsMain` should call `Apply` with all three flags once the services have started, so the options actually reach them. A test should pin down these points:
- Null targets log and leave their groups alone.
- The audio receives the three volumes in effects, music, speech order.
- The input receives the stored bindings.
- The ramp's three channels are identical.
- The calibration flag follows the caps bit.
- A failed caps query falls back to no calibration.